A new Parameter Edit window opens at whatever small default size the MDI area gives it, so users resize it by hand every time. Editors should open covering the whole client area of the main window. A size and position the user has saved for that window must still be used in preference. Other child windows, such as Monitoring, should keep opening as they do now. Also, picking a window from the Window menu restores and activates it but does not raise it, unlike opening an already-open window from its command. Both should bring the window fully to the front in the same way.

Today `AddChild` marks the widget delete-on-close, adds it to `MdiArea_` and hands the sub-window to `WindowPlacement::Attach` under its placement name. It sets no geometry of its own, so editors opened through `OpenEditor` get the area's default size. Separately, two places bring an existing sub-window forward. `OpenSingle` restores it if minimized, activates it and calls `raise()`. The Window menu entry built in `FillWindowMenu` restores and activates it but never raises it. That is a real difference in behaviour, and it is also duplicated code.

For the size, I'll give `AddChild` a `fillArea` parameter that defaults to false in the header, so `OpenSingle` and the other callers behave as before, and pass true only from `OpenEditor`. When the flag is set, the geometry becomes a rect at the origin with the size of `MdiArea_->viewport()`. I set it before `Attach` rather than in `OpenEditor` after `AddChild` returns. Attach probably applies any stored placement, and the later call is the one that sticks, so the user's saved layout keeps priority. That ordering is worth confirming against what `Attach` actually does. One edge case: the viewport size is read at the moment of opening, so an editor opened before the main window is laid out would get a small rect. In practice editors open from a menu after the window is shown.

For raising, I'll pull the restore, activate and raise sequence into one private `BringToFront(QMdiSubWindow*)`. `OpenSingle` and the menu lambda both call it. The lambda keeps its `QPointer` guard, so a sub-window closed after the menu was built is skipped. `HasChildWindow` looks unused now; I'll check for callers and then drop it from the class and its declaration. The header also needs the new declarations.

A test should register an editor factory and a monitor factory, go online, and open one of each. It should then assert that the editor's sub-window geometry equals the viewport rect at the origin, and that the monitor's does not. That pins both the fill and the default-off behaviour.